The command-line converter's option for default part names has its own copy of the part-code list and naming logic. Its own comment says it should give the first twelve parts the same codes that the main window's "Set default" gives them. Two copies of the same table can drift apart, and then a car converted on the command line would be named differently from one edited in the window. I want a single source for the default part names that both the window and the converter use, with no change in what either produces.

Today `ApplyDefaultPartNames()` sits in the converter's source file, and its header declares it. It works directly on the global `carModel.header`. It takes the smaller of `partCount` and the size of its `CODES` table (":HB" through ":TB"). For each of those parts it zeroes the `NAME_SIZE` name buffer and then copies in the code. The header comment ties it to the main window's "Set default", so the same knowledge lives in two places. That is the reason to change it, not a bug in how it behaves.

I'll make the naming a routine in the main window's name-editing code, which the converter includes through `mainwin/name_edits.h`. It will take the `FceKeshHeader` to change as a parameter rather than reaching for the global, so `Convert` passes `carModel.header`. I could instead leave the converter's copy and have the window call it. That would make the GUI depend on the CLI, which is the wrong direction. The part-code table belongs with the name-editing code. Once the local definition goes, the converter no longer needs `<cstring>`. The declaration and its comment come out of the converter's header. Any test that calls the old no-argument form probably needs a look.

The behaviour must stay exactly the same. The count is still clamped, so a car with fewer than twelve parts gets only that many codes, and parts past twelve keep their names. Each name buffer is cleared before the code is copied, so no bytes from a longer old name remain. A test should check three things: a car with more than twelve parts has codes on the first twelve only; a short car is handled without overrun; and the bytes after each code are zero.